Unpacking or packing a skin can leave a mess behind. When a write fails partway, a truncated file sits under its final name. When a package holds an entry with a bad file name, the options file and earlier images are already written before the unpack stops. Packing a folder that does not exist gives an unclear failure instead of saying the skin folder is missing. I want a failed unpack to leave nothing half-done, and a missing folder to be reported plainly by name.

Right now WriteFileBytes opens an ofstream straight on the target path, writes the bytes and throws if the stream is bad. By then the file is already truncated or partly filled under its real name. UnpackToFolder calls CheckPlainName inside the loop that writes each image. So a package whose third entry has a bad name has already created the directory, written the options file and written the first two images before it throws. PackFolder hands its path straight to directory_iterator. If the path is not a directory, whatever the filesystem library throws comes out instead of our own ESkinError.

For writing, I'll write to a sibling file named after the target plus ".tmp", close it, and check the stream after the close so flush errors count too. Then I rename it over the target. If the write or the rename fails, I remove the temp file, ignoring errors, and throw the same "cannot write" message as before. The temp goes beside the target rather than in a system temp directory so the rename stays on one filesystem. For unpacking, I'll check every entry's name up front, before create_directories runs, instead of adding rollback logic afterwards. Validating first is simpler and covers the cause. PackFolder gets an is_directory guard that throws "no skin folder: " with the path.

Edge cases: rename replacing an existing file behaves differently across platforms, so that should probably get a look on Windows. A leftover ".tmp" from a crash could sit in a skin folder, and PackFolder might pick it up. Tests should cover three things. A package with a bad name in a later entry leaves the target directory absent. Packing a missing folder throws ESkinError. A normal unpack leaves no ".tmp" files behind.